The print preview's Zoom % and Page # boxes read typed text on their own, unlike the program's other number boxes. Anything they cannot read is quietly dropped and the old value reappears with no explanation. Under a German or French locale, a zoom typed with a decimal comma is not read as intended. Out-of-range zooms and pages are passed to the view unchecked. Both boxes should read numbers exactly as every other number box does, in the locale's form. A bad or out-of-range entry should be refused with a clear message and the view left as it was.

Today both boxes are plain QLineEdits. ZoomEditExit trims the text and calls QString::toDouble. That ignores the locale, so "1,5" typed under de_DE does not read. When the read fails, nothing happens except that zoomChange writes the current zoom back with QString::number(zoom, 'f', 1), which always uses a point. PageEditExit does the same with toInt: a failed read is silently replaced by the current page. Neither handler checks a range. A typed zoom or page goes straight to setZoom or setPage, whatever the view then makes of it. The user never learns why their entry vanished.

The program already has one shared reading of typed numbers, readNumber, behind the number boxes. It handles the locale's decimal mark, refuses the other mark instead of guessing, refuses fractions in whole-number boxes, and reports blanks, letters and out-of-range values with messages. Adding locale parsing and range checks here by hand would fork that behaviour again. So I make both fields ui::NumberLine, the line-edit form of those boxes. The zoom box takes one decimal between PreviewView::kMinZoom and kMaxZoom. The page box takes whole numbers.

The page range is not known when the dialog is built, so I start PageEdit at 1 to 1. In pageChange I set the range to 1 through std::max(1, pageCount()) before showing the value. That keeps the range valid even when the recorder holds no pages, and keeps it current if the count changes. Display goes through showValue, so the zoom appears in the locale's form with its one decimal, not always with a point.

In the exit handlers I call read and return at once when it refuses. The refusal and its message belong to the box, and the view must stay untouched. For the zoom I seed the variable with the current zoom rounded to a tenth, which matches what the box can show. Read sets the value only when the text is taken. After a taken zoom I still compare with qFuzzyCompare before calling setZoom, then show the view's actual zoom. After a taken page I cast to int, which is exact because the box takes no decimals, call setPage only on a change, and show the view's page. The header must swap its QLineEdit forward declaration for ui::NumberLine, and the members change type. I also need <algorithm> and <cmath> for std::max and std::round.

Tests should cover, under de_DE, that "1,5" sets the zoom and "1.5" is refused with a message about the decimal mark, leaving the zoom unchanged. A zoom outside kMinZoom to kMaxZoom should be refused. So should a page of 0, a page beyond the count, "2,0" in the page box, and a blank box. After each refusal, the preview's zoom and page should be what they were before. Under en_US, the point form should be the one that is taken.